Two slab tools give too little feedback. The rectangular slab tool drops a dialog entry with a non-positive or non-finite thickness without saying anything, so the user does not know why no slab appeared. It should report that the thickness must be greater than 0 and show the value entered. The slab area tool should also report the length of the outline edge the user clicked on, when the click lands on an edge.

Today TPjRectBanTool::CreateFromPoints checks that BThick is finite and greater than 0, and on failure just returns, while the caption refusal just above it does call ShowError. I want to use the same path. The existing kNotPositive template "%s必须大于0: %s" fits, so I only need a "板厚" label, and the value formatted with FormatFloat "0.##" so that 0 reads as "0". The test sets the caption to B3 so the caption check passes, sets BThick to 0, and expects exactly "板厚必须大于0: 0". It then cancels the dialog and checks that the slab count stays at 2, which confirms nothing was created.

TCalcBanMjTool::MouseUp shows only original area, net area and perimeter. To find the edge under the pointer I convert a 5-pixel horizontal offset into a model-space tolerance, so the hit test follows the zoom level instead of a fixed model distance. I then ask the outline for the edge at that point. A zero-length edge is treated as no hit. The length is stored in millimetres, so it is scaled by 0.001 to metres and appended through a new format string. The test clicks at (6000, 2000) on the right edge of the existing slab and expects the new message to end in "所选边线长=4.00(m)". The earlier interior click keeps the plain message, and the undo count stays at 0.